The mist and cloud pictures look crude. Mist frames are five flat pale ellipses scattered at random. They only fade in and out, never move, and their hard edges show. Clouds are a few overlapping ellipses. Wherever puffs overlap, the translucent fill stacks, so the cloud gets darker blotches, and the shadow version shows dark seams. Mist should read as soft wisps that curl and rise over the frames with no visible edges. A cloud should be one soft, lit shape with no darkening where puffs meet, and its shadow should be one even, soft-edged shade.

Today PaintMist seeds a CPackRandom from the job and draws five ellipses with a fixed size relative to the area. Their alpha follows a sine of the frame number over 54. Every frame uses the same seed, so the blobs sit in the same places and only their opacity changes. PaintCloud draws a base ellipse and four round puffs in one translucent colour. In the lit version it adds a darker belly ellipse. In the shadow version the colour has alpha 60.

Both problems have the same cause: separate translucent primitives are stacked on each other. Each Ellipse call blends onto what is already there. Overlaps therefore get denser, and every primitive's outline stays visible. Tweaking the alphas or adding more ellipses cannot fix this. The cure is to compute the coverage of each pixel once and paint a single layer. canvas.Fill already takes a per-pixel colour callback, so I plan to use it for both pictures.

For the mist I need noise that varies smoothly. I'll add a small value-noise helper built on PixelNoise. It samples the four whole-number corners and blends between them with a smoothstep. Floor, rather than truncation, keeps negative coordinates correct. I'll sum three octaves at different scales and seeds. A sine of v, with a phase that moves with the frame, bends the x coordinate of the first octave, and the first two octaves drift in y as life advances. That gives curls that turn and climb. The result goes through a threshold and clamp to form wisps. It is then multiplied by a squared round falloff around the centre, so nothing reaches the area's edge, and by the existing sine fade. The centre also shifts upward with life to make the mist rise. The colour stays a near-white, because the game lays the mist's own colour over it.

For the cloud I'll describe the whole shape as a signed distance: the minimum over a flat elliptical foot and five circles placed along a hump. Their radii are largest in the middle, with a little random variation. The foot's term is only an approximation of distance, scaled by its vertical radius, but that is close enough for feathering. Coverage is a linear ramp across the feather band, which is wider for the shadow so its edge is soft. The shadow is a single dark blue-grey with smoothstepped alpha. The lit cloud goes from white at the top to grey-blue at the bottom. Just inside the edge it mixes toward a light rim colour. The final alpha is 0.92 times coverage. Each pixel is written once, so overlapping puffs can never darken each other.

Some edge cases need care. Mist alpha must stay non-negative: fall is clamped at zero and fade is non-negative for frames up to 53, though I should confirm the frame range the callers use. In the cloud, bottom minus top must be positive, which holds because top is above the centre and bottom is below it. I'm adding the vector include for the puff list. The seed derivation for CPackRandom is unchanged for the cloud, but it now draws one Unit per puff, five in all. Any stored or reference images of clouds and mist will need to be regenerated.

A test should render a cloud and check that, along a row crossing two puffs, alpha never goes above the single-layer maximum and does not dip at the join. It should confirm the shadow's alpha stays within 70. For the mist, the outermost pixels of the area should be fully transparent. Two frames with the same seed should differ, so the motion is real. The same frame rendered twice should come out identical.